Installing the program's key on the server fails when the account's login shell is not a POSIX shell, such as csh or fish. The shell snippet that appends the key to ~/.ssh/authorized_keys is handed to that login shell, which cannot read its syntax, so setup breaks on otherwise ordinary servers. The install should work whatever the login shell is. While the command runs it should also honour the user's cancel and not hang forever on a silent server, and a failure message should include what the server wrote to standard error.

Today InstallProgramKey connects with the stored password and passes AppendKeyCommand's text straight to RunShortCommand as the command to execute. The SSH server hands that string to the account's login shell. The script uses POSIX constructs such as `[ -f "$f" ]`, `$(tail -c 1 "$f")`, `|| exit 1` and `k='...'`, which csh and fish do not parse. So the shell choice on the server decides whether setup works. The cancel token reaches only SshConnection::connect, and the check looks only at exitStatus and combined output.

The cleanest fix is to stop relying on the login shell to read the script. I'll run the command "sh -s" and feed the script on standard input. Any login shell can start `sh -s`, and from there it is plain sh. I could instead wrap the script as `sh -c '...'`, but that means another layer of quoting inside a string that already uses single quotes for the key and entry, and csh treats some characters inside quotes in its own way. Sending the script on standard input avoids quoting entirely. The function then produces a script rather than a command line, so I'll rename it AppendKeyScript and update its header comment to match. The script has to end with a newline after `echo TESMORA-KEY-ADDED`, so sh sees a complete last line before the input closes.

Feeding input means using the channel pump (remote/channel_pump.h) rather than the old ssh_command.h helper. RunShortCommand takes the command, the input text and PumpOptions, and returns a ShortCommandResult whose end carries exitStatus and errors. I'll put the cancel token in the options so a cancel during the install stops it. I'll also set idleLimitNs to 60 * kSecondNs so a server that stops answering ends the run instead of blocking. The success test stays as it is: exit status zero and either TESMORA-KEY-ADDED or TESMORA-KEY-PRESENT in the output. On failure, the message now appends end.errors to the output, still cut to 300 characters, so a refused write or a missing sh shows its reason.

Other pieces move at the same time. EndpointOf and the stored-login helpers leave backup_job into job/stored_login.h, so this file includes that instead of job/backup_job.h. LoginLogLine no longer belongs among the key-setup functions. It is probably replaced by LoginLine in stored_login, whose result has a message field, so I'll drop the function here and its declaration from the header. The connection test already calls `LoginLine(connection).message`. I still need to check that every other caller of LoginLogLine or AppendKeyCommand is updated.

Edge cases: the key and entry still contain no single quote (base64, a computer name, a date), so the quoting inside the script stays as it was. If `sh` itself is missing, the nonzero exit and the error text now reach the user. A run that produces neither marker still counts as a failure even when the exit status is zero.

The existing connection test should keep proving the main path. The first install adds the key and a second install reports it present. Logging in then uses the key, and removing the blob with sed falls back to keyboard-interactive with "key refused". The test now reads exitStatus through `.end`. A unit test on AppendKeyScript should pin the trailing newline and both markers. Ideally, an integration case with an account whose login shell is csh or fish would confirm the actual fix, if the test server can provide one.